In the self-service booking screen, tapping a row in the shown stylist's comment list does nothing. Tapping the seventh comment should open that stylist's own page, presented over the booking. Its back button should return to the booking unchanged, and booking from that page should still work. Opening the page must not choose the stylist for the booking.

Today `didSelectRowAtIndexPath` in NewSelfserviceViewController only deselects the tapped row, so no row opens anything. I'll keep the deselect for every row, and when the table is `hairManCommentTableView` and the row is the seventh (index 6, held in a named constant), I'll present a HairManViewController. It gets `selectedReserverHairManListInfo`, which is the stylist currently shown, not the first in the list, and `kFromStylist`. If there is no navigation controller or no selected info, I do nothing. I present the page inside its own NavigationController with its bar hidden, rather than pushing it onto the booking's stack, so the booking's stack is left alone.

Presenting it this way breaks two things in HairManViewController. Its back would pop a stack that has nothing to pop, so when it is the root of a presented container, back has to dismiss that container instead. Its reserve pushes onto the app delegate's navigation controller, which the presented page would hide, so it has to dismiss first and push afterwards. Tests should pin down several things. Rows 0, 5 and 7 open nothing and every tapped row stays unselected. Row 6 presents a one-screen container showing the second stylist's page. The booking chooses no stylist. Back dismisses the container.